The death test for a failed console buffer does not pass when the suite is built with AddressSanitizer. The impossible allocation makes the sanitizer abort with its own report, so the expected assertion message never appears. The test should pass both with and without the sanitizer.

The death test builds `Game::Console(nullptr, nullptr, -1, 120)`. The width of -1 makes `create_bitmap(w, vh + BufferSize)` ask for an impossible amount of memory. In a normal build that call returns null, and the debug assertion prints "Debug assertion failed!" with the expression and `Game::Console::Console`, which `EXPECT_DEATH` matches. Under ASan the allocator does not return null. It stops the child with its own allocation-size report, so the stderr regex never matches. The comment I mean to add says the failure is quiet "elsewhere", which probably refers to how the non-sanitized build and other tests behave.

Changing the test's regex or skipping it under ASan would lose the check. A suppression file would touch the whole run. Instead I set `allocator_may_return_null=1` in `ASAN_OPTIONS` just before `EXPECT_DEATH`. The forked child reads its own environment, so the sanitizer lets the allocation return null and the assertion path is exercised as usual. I keep any existing options by joining with ":". Afterwards I restore the old value, or unset the variable if it was not set, so other tests see the same environment. This needs `<cstdlib>`. `setenv`/`unsetenv` are POSIX, which is probably fine where death tests run. The test should still pin the exact message, including the file and line pattern.